The editor's command line can build and list offers, but it gives a club little help in deciding what to offer. A user cannot see the club's cap charges for this season and the following seasons with pending offers counted in. There is also no way to ask for the cheapest salary that reaches a given acceptance chance. The `offer` command shows a chance but not how it was reached or why it is zero, and `offers` does not flag offers that break the contract rules. I want a `captable` command, a `cheapest` command, a chance explanation on `offer`, and per-offer problems on `offers`, all printed as JSON.

Right now `offer` prints the caphit lines, the offer record, its bytes and a sentence. `offers` prints each item's text and whether it is checked. Neither says anything about why a chance came out as it did, or whether an offer is allowed. There is no command that looks at the club as a whole across seasons, and none that searches for a price. A user has to guess salaries and rerun `offer` until the chance looks right. That is why I am adding two commands and two extra fields.

For the new commands I will register `captable` and `cheapest` beside the existing subcommands. They call `RunCapTableCommand` and `RunCheapestCommand`, which I will place in a separate advice source rather than growing the offer commands further. `captable` takes the league path, a required `--team`, and any number of offer files whose offers all count as ticked. `cheapest` takes the path, a player ID, and an optional `--chance`. The extra target is range-checked from 1 upward, so `--chance 0` fails in parsing. That probably gives exit code 2, which the test expects; the parse-error path still needs a check. An unknown team such as 9 has to return 1 from the command itself.

For the existing commands I will not recompute the chance by hand in the command code. The editor already holds the terms behind the chance, so I will serialise `editor.ChanceTerms()` through a small `ExplainJson`. It gives the chance, the zero reason, the bonus percent, the offer value, the declines penalty, the base chance, whether the result was floored, and the lines from `DescribeChance`. An empty zero-reason name becomes JSON null instead of an empty string, so a client can test it directly. For `offers`, `CheckOfferRules` runs once over the whole list and returns one problem list per item, and I index it alongside `Items()`. That means the loop changes from range-for to an index loop.

The tests pin concrete numbers from the salary fixture. The cap table should cover the seasons 2000 through 2006 with a cap of 45,000,000. Player 120 should show 1,180,000 and 1,420,000 with nothing after, because 2001 is his last season, and he should appear in the expiring list for 2001. A one-year offer of 1,000,000 should be charged only this season. The totals should sum players and offers, and cap space this season should be the cap minus 2,180,000.

For `cheapest` with the default longest contract of 4, the row count is 4·4·2+4: four targets, two bonus rules for multi-year lengths, and only a no-bonus row for one year. At one year the salary 967,742 reaches 60 and exactly 1,000,000 reaches 62. The tests index specific rows, so my output order must be deterministic and match those positions. The search must return the least salary reaching the target, not merely one that reaches it.

For the explanations, a two-year offer with a small bonus must report chance 0 with the reason "bonus below the minimum". A one-year 1,000,000 offer with no bonus must give offer value 62.0 and exactly two lines. A five-year no-bonus offer must list both rule problems in a fixed order: the bonus outside 20–120 % for more than one year, then the length beyond the longest contract of 4. I also need to confirm that the offer file record layout the tests write matches the reader.